When the defaults file cannot be opened or read because the process or system has run out of file descriptors or memory, the suite treats it as damaged. It forgets the values it already read, and the next write moves the file aside as ".corrupt" and replaces it with just the one changed key. This loses other processes' data over a passing condition. Such a failure should be treated as temporary instead. The values read before should stay, writes should fail with a log message rather than overwrite the file, and the file should be read again later.

Today readFile returns only missing, read or damaged. Any open failure other than ENOENT or ENOTDIR is damaged, and so is a failed fstat or any read error other than EINTR. A damaged result makes the suite read as empty and later moves the file aside before writing. EMFILE, ENFILE, ENOMEM or EAGAIN say nothing about the file's contents, so mapping them to damaged is the bug. I'll add a fourth ReadResult, unreadableForNow, and give readFile an out-parameter for the errno so the log can say why: too many files open in this process or the system, or memory ran out. I considered folding this into missing, but missing would let a write replace the file with a single key, which is exactly the loss to avoid.

refreshLocked currently returns early when the file is loaded and its fingerprint is unchanged. That check would skip a retry, because the fingerprint has not moved since the failed read. So I need an unreadable_ flag that forces a re-read while it is set, and that also makes the message log only once per run of failures. The write path probably needs the same distinction so that it refuses to write instead of writing over the file. I should check how writeLocked reads the file under the lock. The test should run in a helper process with RLIMIT_NOFILE lowered. It should pin the exact log lines, show that the file still holds both keys, show that nothing is moved aside and no temporary file is left, and show that the values read before survive in memory.